The source code and its tests use names from other parts of the project, such as session metadata, source ids, session maps, hashing, JSON and UTF-8 helpers, and the JSON library's ordered type, with no namespace in front. They only compile because those names are pulled into scope wholesale somewhere. A reader can't tell which layer a name belongs to, and the code breaks as soon as that broad import goes away. I want every such use spelled with its owning namespace, so each dependency is explicit and local. Behaviour, and the bytes of the workbuddy source identity, must not change.

The sources code refers to Metadata, SessionMap, SourceId, Blake3, blake3_hex, json::dump_ordered, utf8::is_valid, utf8::trim, utf8::repair, sql::Statement, sql::Connection and ordered_json as bare names. They belong to the store layer, the base layer and nlohmann. The code builds today only because those namespaces are brought in wholesale, probably through using-directives in some shared header. That hides the layering. When I read metadata_json or source_identity, nothing says that Metadata is a store type or that Blake3 lives in base. Any cleanup of those directives would break every file at once.

My plan is to qualify each use at the point of use: store:: for Metadata, Session, SessionMap, SourceId and ScanReport, base:: for Blake3, blake3_hex, json, utf8, sql, open_directory and UniqueFd. For ordered_json I put one local using nlohmann::ordered_json inside the sources namespace in the implementation file. It appears many times in metadata_json and source_identity, and spelling nlohmann:: at every construction would just add noise. A single declaration names only that one type, which is the opposite of a blanket import. I considered adding matching using-declarations for the store and base names too. But then the layer would again be invisible at the call site, and the point is that it shows.

The tests need the same treatment. In the metadata and identity tests, Metadata, Session and SessionMap become store::, metadata_json becomes sources::, blake3_hex and json::dump_ordered become base::, and ordered_json becomes nlohmann::ordered_json. The test helper identity_from_object is the reference implementation for the streamed hash. It gets the same spelling so both sides plainly call the same metadata_json and dump_ordered. source_identity stays unqualified in the tests. That presumably still resolves because of the namespace the test sits in, and I'll check that it does once the broad imports are gone. The import test fixture and the index-database reader need the same qualification for SourceId, ScanReport, UniqueFd, open_directory, sql and utf8. Other files that lean on the same imports probably exist as well, and I'll find them by building.

This is a pure renaming, so the risks are in name lookup rather than in logic. A name could silently bind to something else once qualified, for example a different json or utf8 in another namespace. It is also easy to miss a type inside a lambda or a braced initializer. The entry lambda in SameBytesAsTheWholeObject builds store::Session from store::Metadata by aggregate initialization, so both type names must be spelled out there. The vector of test cases is typed as pairs of string and store::SessionMap.

Nothing in source_identity's algorithm changes. It still returns empty for any source other than kWorkbuddy. It still walks the ordered map, writing '{' then ',' separators, each id dumped as a JSON string, a colon, and the metadata object. It finishes with "{}" for an empty map or "}" otherwise, fed straight into the hasher. metadata_json keeps its key order of title, project, preview, modified, deleted, subagent, with null for a missing project.

The existing tests already pin down what matters, and I keep their expectations unchanged. The fixed-order JSON dump of a metadata record stays exactly the same. The empty map hashes to blake3_hex("{}"). Maps built in opposite insertion orders give the same 64-character identity, and that identity equals the hash of the literal two-member JSON text. Renaming an entry changes it, and Antigravity and Codex return empty. Across the empty, single, escapes and 3000-entry cases, the streamed hash matches the hash of the whole ordered object. If all of these compile against qualified names and still pass, the refactor has not moved a byte.